The arrow-key selector is only ever tested against fake terminals, so nothing checks that on a real terminal it switches to reading raw keys, sees an arrow key and Enter as such, and leaves the terminal mode as it found it. Now that the terminal handling behind the selector relies on the shared platform terminal code, I want a test on a real pseudo-terminal. Pressing Down then Enter should pick the second option without falling back to line input, and the terminal modes should be restored. Off a terminal, opening it should report that there are no arrow keys.

The selector reaches the keyboard through the Terminal returned by OpenTerminal. That is an fdTerminal, which reads the descriptor, puts it into raw mode through MakeRaw and hands back a restore function, and asks the descriptor for its size. Its raw mode and size now come from the shared platform code: RawKeys for the mode, TerminalSize for the window and FdReader for reads. The platform tests cover those pieces on their own. The selector tests use scripted fake terminals, so the path from OpenTerminal on a real tty through Select is never exercised. A mistake in how fdTerminal calls MakeRaw, or in what its restore function does, would slip through.

I'll use testutil::Pty to get a real master and slave pair. Selector::Open calls OpenTerminal on the slave, and I type "\x1b[B\r" on the master. Timing matters here. If I write the keys before Select starts, the slave is still in canonical mode with ICRNL set, so the line discipline turns the carriage return into a line feed and holds the bytes until a line ends. The test would then be about cooked input, not raw keys. So I wrap the real terminal in a small Terminal, typedOnceRaw, that forwards Read and GetSize. It also forwards MakeRaw and writes the keys on the master only once that call succeeds. If the write comes up short, the test reports a failure through ADD_FAILURE instead of hanging quietly.

The assertions cover the result and the side effects. Select returns no error and index 1. The ReadLine fallback is never called, which I track with a flag, so it is clear the keys came through the raw path. The output contains the question followed by the chosen option's label, "Enter an access token", and a CRLF. Around the whole call I read the slave's termios with tcgetattr before and after, and compare c_lflag and c_iflag. Those two hold echo, canonical mode, signals and CR translation, which are what raw mode changes and what the user would notice if they were left changed. The test file needs termios.h for that, plus the pty helper.

For the other case, I open a pipe and call OpenTerminal on its read end. That should give an error that base::Is matches to ErrNoArrowKeys, which is what sends the selector to line input. Then I close both ends.

The test shares one hardcoded signIn question with the existing tests, so the expected text comes from there. I'm not pinning cflag or control characters. The platform tests already check VMIN and the other mode details, and this test is about the selector using them correctly and giving the mode back afterwards.